The ADPCM encoder's output size is only known after the samples have been encoded. Code that receives already-encoded sound data, or that streams a WAV file block by block, needs the exact byte count ahead of time. That lets it check that handed-in bytes fit the declared frame count, and lets it plan output before any bytes exist.

Today `FADPCMEncoder` only tells me the size of its output by producing it through `Compress` and `Flush`. The only way to get the length in advance would be a throwaway encode, and that defeats the point of encoding elsewhere or streaming without holding every sample. The size depends only on frame count, channel count and code width, so I can compute it as a static function. There are 2 header bits. Each channel adds one code per frame. Each packet's first frame carries 22 bits (raw sample plus index) instead of a code, so I add `packets * (22 - bits)` per channel. The packet count is the frame count divided by `kPacketFrames`, rounded up, and the total is rounded up to whole bytes. Zero frames has to give zero bytes, not the header's one byte.

The test should hold the formula against real encodes. It covers 2 to 5 bits, mono and stereo, and frame counts of 0, 1 and 2, values on either side of 4096, where packets split, and 8192 and 9000. It should also pin one literal value, 2051 bytes for 4096 mono frames at 4 bits, so an error shared by the encoder and the formula can't pass unnoticed.